When a write to one of the shared blocks the viewer and its tools use to talk is not flushed, nothing records it, so hand-off problems are hard to trace. The failure should be logged, naming the block, while the write itself still goes ahead.

Today the callers write through the block itself with `writeAndFlush(0, …)` on `kirvoltEnd()`, `kirvoltName()` and `kirvoltPrev()`. These callers are `writeEndFlag`, `clearHandOff` and the second copy's hand-off. Probably a failed flush there is dropped unnoticed. The block does not know its own name, but `Links` does, through `kLinkBlocks`. So I give `Links` the combined step. It writes at offset 0, and only if the block is mapped does it flush exactly the count that `write` returned. That matters for "KirvoltEnd", which is shorter than the four-byte value. On failure it warns under `lcBlocks`. It finds the name from the block's position in `blocks_`, and falls back to "?" if the block is not one of ours. The write is not undone, because other programs read the bytes through their own views anyway. I also move the "unavailable" warning in `openLinks` to `lcBlocks`, and switch the include to `base/logging.h`.

Every caller has to move over, including the second copy's path and request-code writes. Whether the block's own method is still needed then needs a look. A test should check three things: a failed flush logs one warning naming the block, the bytes are still written, and an unmapped block logs nothing.